The grid pages (maintenance items, schedule events, workshop parts) each build their own right-click menu and their own Delete and Ctrl+Enter keys. Each page does it a bit differently, so the behaviour can drift apart and every new grid has to copy the same code again. I want one shared way for a grid to offer Add, Edit, Delete and any extra entries. It should work the same everywhere: the keys always reach their action, a plain Enter edits nothing, and menu entries enable per row. It also needs a test that works offscreen.

Today the same feature exists three times in three forms. The maintenance page installs an event filter on each group table. It catches Delete and Return/Enter with Control, and its ShowContextMenu builds a QMenu, disables edit, delete and duplicate through EditDeleteDuplicateEnabled, then compares the chosen pointer against each action. The schedule and part status pages instead create widget-scoped QShortcuts for Delete, Ctrl+Return and Ctrl+Enter, and build the menu in a lambda on customContextMenuRequested. None of the three differs on purpose. They are copies that happened to go different ways, and the part status page already carries six entries with their own enable rules.

I am moving this into one helper in the widgets layer. A page hands it the table, a context object for the connections, and a set of entries: add, edit, remove, and a list of extra ones. Each entry is a label marked with N_, a callback and an optional enable predicate. I prefer this to picking one of the two existing mechanisms and copying it around, because the choice between event filter and shortcut is exactly what drifted. Putting it in one place also lets me test it once against a bare QTableView instead of through each page's model. The pages then shrink to a single call, and their QMenu, QKeyEvent and QShortcut includes and the maintenance page's eventFilter and ShowContextMenu can go. That page's header probably still declares those two and needs a look.

The behaviour I want to keep is what the old code did. Delete and Control with Return or Enter run their callback whatever the menu would enable, because the page handlers already cope with nothing selected. A plain Return must not edit, since the table uses it for cell editing. Enable predicates have to be asked each time the menu opens, not when the helper is installed, because the current row changes. An entry with no callback should give neither a menu item nor a key, so a page without an edit action does not get a dead Ctrl+Enter. An add entry with no predicate is always enabled.

The test has the awkward part. QMenu::exec blocks, so the test helper queues a zero-delay timer before emitting customContextMenuRequested. The timer then finds the active popup, records each entry's text (wrapped in parentheses when disabled), and either activates the chosen one with Return or closes the menu. That gives me the entry order and enable state and the effect of choosing, all in one call.

The test should pin down the following. Delete, Ctrl+Return and keypad Ctrl+Enter give remove, edit and edit, and a bare Return gives nothing. With the item predicate false, add is the only enabled entry and choosing it runs add. After flipping the predicate, duplicate and edit run when chosen, and closing the menu runs nothing. A second table whose edit callback is null and whose extras are cleared shows only add and delete, ignores Ctrl+Return, and still deletes from the menu. The test sets only add's callback, yet the menu reads "Add", so the add entry probably carries that default label. Labels like "&Edit event" keep their ampersand in the action text.

Finally I extend the file's opening comment to name the edit keys and menu, and include QMenu and QTimer for the helper.